The render tool takes only marker files or exhibits as FIRST and SECOND. The viewer, by contrast, opens C3D, TRC and OpenFace CSV recordings directly. I want the render tool to accept the same recordings, read with the same options mienscope-import uses (--markers, --from, --to, --right, --up, --face, --min-confidence). It should also take a --duration for marker files.

By default a video should play at the recording's real pace instead of a fixed 30 fps, so renders match what was captured.

Right now RenderRequest has a plain line_file string, an integer fps defaulting to 30, and no recording options. The renderer can only load marker files, with segments from --line-file or face-data/line.dat.

The viewer already does the loading I need, in load_recording_face, load_marker_face and default_segments. That logic is moving out of the viewer into a shared place built around a FaceFileOptions holding recording, line_file and duration. The viewer now reaches these as r->faces.*. I'll include file_faces.h and replace line_file with a FaceFileOptions file_options, so the renderer reuses that loading code. Copying the viewer's loaders into the renderer would be the other route, but I reject it because the segment defaults and the conversion would drift apart.

The fps field becomes a double defaulting to 0, meaning "not given". The parser and the help need to agree with this. When --fps is absent, the pace is 179 over the recording's seconds (FIRST's, else SECOND's), held within 1 to 240, or at most 50 for GIF. If no face knows its seconds, it falls back to 30. Decimal --fps values must now parse.

Tests should cover:
- a recording rendered without --fps gets the derived rate;
- a very short recording gets clamped;
- GIF is capped at 50;
- marker files without --duration still give 30;
- a set's segments are used when --line-file is absent.